The service records temperature and fan-speed history for each enclosure, but a client window has no bus method to read it. Any caller should be able to ask for one enclosure's history from a given minute on, through a GetHistory call on the manager, so the window can draw it.

The decoder works from the kMethods table, which maps a member name and signature to a BusMethod. It then checks and fills in fields per method, much as it already does for the upgrade call with its enclosure path and image descriptor. I add GetHistory with signature "ou". The object path goes through enclosureSlot. A negative slot is rejected with a message that gives the kEnclosurePrefix/driveN form, the same shape other enclosure calls probably use. The unsigned number is the first minute wanted, with 0 meaning everything. I reject anything above kMaxHistoryFrom, which is 2100-01-01. A time that late is a caller's mistake, and letting it through would only return an empty series that hides the bug. The value is stored as the int64 fromMinute.

Other parts have to match. The enum needs the new member and BusCall needs the new field. The vtable entry must use the same "ou" input signature. The dispatcher sends this call straight to the history reader without a polkit check, because the status properties already show this data to everyone. Tests should pin down a good decode, a bad object path, and the exact limit: kMaxHistoryFrom itself is accepted and one above it is refused. Zero should pass through as 0.